When a stream already arrives at the device rate and the drift correction holds the speed at exactly 1, the resampler should not alter the audio at all. The samples should come out bit for bit as they went in, without the cost of a rate-conversion filter. When the speed does change, conversion has to start without a click. When the speed returns to 1, plain pass-through has to resume, again without a click and with no frame dropped or doubled. The drift correction now spends most of its time at a ratio of exactly 1, so this is the common case.

Today the Resampler probably runs every frame through soxr, even when the input and output rates are equal and the speed is 1. That costs filter work on nearly every buffer and changes samples that need no change. It matters more now: the drift controller is being tuned so that small drifts are corrected in short episodes, with the ratio at exactly 1 in between. The converter is also dropping its SDL channel stage for stereo input, and the mixer is getting a unity-gain fast path. All of this points toward doing nothing wherever nothing is needed.

I could have the converter bypass the Resampler whenever the rates match. But the speed changes underneath it through setSpeed glides, so the switch between copying and converting would sit in the wrong layer and would need the same care anyway. I'd rather the Resampler decide for itself. It copies while the rates are equal and the speed is exactly 1 with no glide under way. It hands over to soxr when a speed is set. It takes back over once the speed has glided back to 1. It also reports which mode it is in through a converting() query, so a test can check it.

The handovers are where this can go wrong. When soxr starts, its filter must be primed with the input that came before, not with silence, or the first output frames dip. It must also start exactly where the copy left off. When pass-through resumes, soxr's output has run ahead of the input by a whole number of frames plus some fraction. I have to flush what soxr holds and then continue the copy at the input frame that lines up with soxr's last output, to within half a frame. Chunk boundaries must not matter, which is why feeding odd-sized blocks of 1153 frames is a fair stress. finish() has to flush cleanly in either mode.

The test should pin down several things at once:
- Bit-exact output for the first second, before any speed change.
- converting() true during the fast stretch and false after finish.
- Bit-exact output again over the last second, offset by the frames the 0.1 % stretch consumed: about 0.002 of a second's worth of frames, give or take the glides.
- A fitted tone at 1.001 times the input frequency in the middle of the fast stretch.

To catch clicks, I'll bound the second difference of the sine over the whole output by amplitude times the squared angular step, with 5 % slack. A dropped, doubled or misplaced frame, or a filter starting on silence, breaks that bound many times over. To check the resume point, I'll project soxr's final speed-1 stretch onto the input's derivative at the end offset. That gives the residual lag in frames, which must stay under 0.55.

Elsewhere, the converter only needs to keep passing speeds through as it does now. The drift-controller tests check separately that the ratio really sits at exactly 1 for long stretches and does not flicker in and out.